Every print job in the printer's queue carries only the template's name, so several receipts queued together look the same and cannot be told apart. Each job should be named after its receipt's number and customer, keeping the template name as a prefix.

Today the print command sets the printer's document name to the template file's base name, so every receipt shows up identically in the queue. The receipt header already carries the number and customer. I want one small function next to ReceiptHeader that builds the job name, so the CLI and the preview window can both use it instead of each formatting the name its own way. It takes the header and the template name. It trims the number and customer, leaves out whichever is blank, and joins the rest after "票据 ". The template name goes in front with ": ", or is left out if it is empty.

The edge cases are a blank number, a blank customer, or both. If both are blank, the result is just the template name, which is what the queue shows today. The CLI has to read the receipt's header before it creates the printer. A test should check the full form and each case where a part is dropped.